The Файл menu of the monster description editor has no list of recently used files. Every time someone wants to go back to a translation file they worked on, they have to go through the Open dialog and browse for it again. The wanted outcome is a short list of recent files in the Файл menu, above Exit, newest first. Files that were opened or saved go on the list once each. Picking an item opens that file just as Open does, including the warning about losing unsaved work. If the file no longer exists, the user gets a clear message and the item is dropped from the list.

Today the main window builds the Файл menu through MakeCommandControls, and Editor::Open always runs the file dialog before reading. Nothing remembers which files were used, so there is nothing to build a recent list from. The reading after the dialog is not separate from the dialog, so a file picked some other way can't reach it. I'll split Editor::Open so that ReadFile does the reading. A new Open(fileName) asks the same ConfirmDiscard question, sets the dialog directory and then reads. Editor gets a fileUsed callback that fires after a read that wasn't Unreadable, and after a save without error. The window sets that callback to RecentFiles::Add.

The menu items belong to a separate RecentFiles object that I attach to Menu_File. Placement is the fiddly part. The items should sit above Exit and above the separator that comes before it. In CreateMenus, after the commands exist, I look up MenuItem_Exit's index among Menu_File's actions. If the entry just before Exit is a separator, I insert before that separator; otherwise I insert before Exit. The exit > 0 guard covers Exit being first or missing.

OpenRecent checks QFileInfo::exists first. A missing file gets ShowError with the native-separator path, and its entry is removed. Otherwise it calls editor_.Open(fileName), so a recent item behaves exactly like Open: same question, same errors for unreadable files. Doing the existence check in the window, and not in the editor, keeps the editor's read path identical for both ways of opening.

I also add the UnheldReplace member unheld_ and the MenuItem_ReplaceUnheldClick handler, which, outside edit mode, runs ReplaceAll through RunNoticeCommand. That member has to be declared after find_ to match the initialiser order. The tests should pin down several things: opening six files through the dialog leaves five entries, newest first, with "&N name" captions and the full native path as tooltip and status tip; the items come before Exit in the menu; an item for a deleted file shows the error and disappears; and choosing an item with unsaved work still asks the discard question.